Animated WebP composing currently hands the whole job to libwebp's animation decoder. Each frame should instead be decoded on its own and drawn onto one canvas, matching libwebp's output byte for byte. That way a frame costs only its own area, and reading stops as soon as the sink stops.

Today the WebP composer reads the file through ReadWebp, checks the budgets from the headers, and then builds libwebp's animation decoder, which composes every frame itself. That ties memory and work to the decoder's way of doing things, not to each frame's own area, and reading does not end as soon as the sink declines more frames. I mean to decode each frame's bitstream alone with libwebp and draw it on a single canvas myself. The result still has to agree pixel for pixel with the animation decoder, including its blend arithmetic and its rule that a frame may start afresh on a clear canvas. The header comment has to say this, and it has to say the budgets are checked before anything is allocated.

The tests should take the animation decoder's frames as the reference and compare every composed canvas to them byte for byte. That covers the lossless, lossy, lossy-alpha and gif2webp cases, plus a new mixed-mode case with partial alpha. Errors keep naming the source, frame and byte, and frames handed on before an error stay handed on.